Fire power barely works. A throw from a player standing on the ground starts the fireball inside the floor, so it goes out at once instead of hopping along. A fireball also goes out once its world x passes a fixed bound worked out from the screen width, not from where the camera is looking. Past the first screen, every fireball therefore dies as soon as it appears. Fireballs should start at the player's feet level and hop, and their range should be measured from the camera's view wherever the player is in the level.

Right now a fire-powered player's throw places the fireball 35 px below the player's top. The player is 32 high and the fireball 16, so a player standing on the ground throws a fireball that starts already below its own feet. The existing test comment says this openly: starting inside the ground puts a fireball out, "which is what a throw from a 32-high player standing on the ground does." That is the most common way to throw, so fire power is close to useless. The fix is to lower the offset to 16. The ball's top is then 16 below the player's top, and its bottom sits level with the player's feet, on the floor. From there the usual hop can carry it along.

The second fault is the range check. The test pins it as world x only: out past 370 on the right, which is the screen width plus 50, and out below -30 on the left. Those bounds ignore the camera. Near the level start they are roughly right, but a player at x 5000 throws fireballs that are past 370 from their first frame and vanish on the spot. The bounds should be the camera's view edges plus the same margins, 50 px on the right and 30 px on the left. I will read the view from the camera state the fixture sets up, not from the screen width, so they follow the player along the level.

A simpler option would be to keep the screen-width formula and add the camera's x to it. I would rather use the view's own half-width. The fixture's camera sees 259.8 px either side of its centre, which is wider than the old 320-px bound assumed, so a formula based on screen width would sit in the wrong place even at the start. With the camera centred at 160, the right cut falls near 469.8 and the left near -129.8.

Edge cases for the tests: keep the launch points clear of the fractional edges. A ball launched at 462 with speed 3 reaches 471 on its first step and must go out, while one at 460 reaches 469 and flies on. On the left, -122 reaches -131 and goes out, and -120 reaches -129 and stays. I will run the same four launches with the camera moved 5000 px further, shifting the launch points by the same amount, to prove the bound really follows the camera. Afterwards I reset the camera to 160 so the wall checks that follow are unaffected. The tests set gCamera[0] and gCamera[3] together. I should confirm which entries the range check actually reads, so that the test moves the view the way play does.

The remaining test code needs small updates. The throw test's expected y changes to top plus 16. The wall test's comment should no longer say that a throw from the ground starts inside it. Starting inside the ground still puts the ball out, but ordinary throws no longer start there.

I also want a new unit test: a player on the ground throws, and the ball is followed for 20 updates. It must stay active and travel exactly 20 steps of 9 px. Its lowest bottom edge may go no deeper than 4 px into the floor, about a probe's depth. Its highest point must rise more than its own height above where it started. A whole-frame simulation at x near 5000 is worth having as well, to check that the ball flies past 100 px, hops, and knocks off a crawler.